PNG export writes an alpha channel even when every pixel is opaque, so files come out larger and slower than needed. Fully opaque pictures should be saved as plain RGB. Animation frames must keep alpha, because every frame shares one header and so one colour type.

Today `encode_png` always writes `PNG_COLOR_TYPE_RGB_ALPHA` and runs `unpremultiply` on each row. For an opaque rectangle, that alpha byte is pure overhead. It adds a third more data to compress and a division per pixel that changes nothing. I plan to test opacity by ANDing each row's pixels with 0xFF000000. I then write RGB with a plain channel copy when the whole rectangle passes. To keep the other callers unchanged, I give `encode_png` a defaulted parameter that allows RGB where it fits.

`AnimationWriter::write_frame` cannot take that default. Its frames, both the `over` change image and the full `box`, are stitched under one shared header, so a frame that happens to be opaque must not switch colour type. Both of its calls therefore have to ask for alpha always. A test should pin down two things. An opaque image should encode as RGB, and a translucent one as RGBA. Animation frames made of opaque pixels should still carry alpha.